A guarded write to the radio cannot be stopped cleanly. Today it can only be aborted, and afterwards the user is not told whether the radio is unchanged, partly written, or written but unchecked. If a write stops halfway there is no note of which backup holds the old contents or how to put it back. Other needs are missing too. A production line may want to skip the backup read. A backup that was just made should not have to be read again. A restore should send a kept image exactly as it was saved. Backups from the simulated radio must never be mixed up with a real radio's backups.

Right now GuardedExchange::start runs every write as three steps: ReadBefore, then Write, then Verify if asked. stepCount returns 3 or 2 for a write. ReadBefore copies 14 identity bytes from the image it read into sent_ at link::kIdentityCopy, then keeps the "before-write" and "write" backups in options_.backupFolder. abort() just cuts the running session. If that session dies mid-write, stepFinished(Write, false) calls finish(false) and says nothing. The user does not learn that the radio now holds half a codeplug, and does not learn which backup would fix it.

I'll add requestStop() next to abort(). If a session is running, it passes the request on to that session, and the session ends with the radio taken out of programming mode. If nothing is in flight, what happens depends on where the exchange is. Between ReadBefore and Write, nothing has been sent, so I end with "Link.StoppedUnchanged". Once the write has finished, stepping into Verify is what stops it, so runStep checks stopRequested_ there and reports the write as complete with "Link.VerifyStopped". In stepFinished I pick up the session's stopped() and partlyWritten() flags. A failed write that reached the radio gets partlyWrittenText(): the before-write backup's native path, plus a ready `rq7700-cli restore <path> --port <port>` line. The path and port get quotes when they hold spaces, because people will copy that line into a shell. Here port() has to prefer the port a search found over the one main_ asked for. A ReadBefore that fails without a stop now keeps quiet when the session says the radio itself refused, since that was already reported.

Next come the GuardOptions additions. With backupBeforeWrite off, or keptBackup set, readsFirst() is false. In that case start goes straight to Step::Write and keeps the "write" backup after the write, because the identity reply only exists once the write has put it in. The step numbering has to follow suit: Write becomes step 0 and Verify becomes stepCount()-1, so the progress stays consistent. exactImage replaces ImageToSend, and I hand it to main_ in openLink. In that case I must not overwrite its identity bytes with the ones just read, since a restore should go back exactly as it was kept. beforeWriteBackup() returns the image made in this run, and falls back to keptBackup. When no backup exists at all, the partly-written message says "Link.NoBackup" and offers no restore command.

For the simulated radio I keep the chosen folder in folder_ and add kSimulatedBackups when IsSimPort says so. keep() then writes there instead of options_.backupFolder. Each session also gets setFollowsExchange when another exchange came just before it. The reason is that radios often restart after the end frame and miss a handshake that comes right away. LoadBackup gains preferImage, so a restore can choose the .img even when a .dat exists next to it.

start() has to reset stopRequested_, stopped_, partlyWritten_ and beforeWrite_, so that one exchange object can be run again. The new captions need i18n/captions.h. The header needs the new accessors and the private helpers. The CLI probably needs a --no-backup option and a marker on simulated results, and both still need a look.

Tests should cover two stops. A stop fired from stepDone after the backup read must leave the memory byte-identical, report stopped() but not partlyWritten(), and show the exact "unchanged" sentence. A stop at 70% progress must leave the memory changed and set partlyWritten(). Its last message must start with "The radio is partly written" and contain the restore line with the before-write .img and "--port sim". Neither case may show WriteCompleted. A further test should check that a write with keptBackup does no read and names that backup.